The STK command parser has its own hex decoding helper, separate from the project's shared PDU hex decoder. Two decoders for the same job can drift apart in what they accept. STK hex parsing should use the shared decoder. It must keep its current rules: blanks are allowed only between octets, the digit count must be even, non-hex characters are refused, and input longer than kMaxStkCommandBytes is refused.

Today hexBytes walks the text with a local hexValue, holding a pending high nibble. It rejects a blank that falls inside an octet, any non-hex character, a trailing odd nibble, and a byte that would go past kMaxStkCommandBytes. The shared pdu::fromHex in device/pdu/Hex.h already turns a digit string into bytes. So I can drop hexValue and shrink hexBytes to the blank handling plus a length cap. I'll collect the non-blank characters into a string. When a blank arrives while that string has an odd length, the blank splits an octet, so I reject, as the old high-nibble check did. After the loop I refuse more than 2 * kMaxStkCommandBytes digits and hand the rest to fromHex. On any failure, out stays untouched, as now.

What needs a look is whether fromHex matches the old rules. I am relying on it to reject an odd digit count and non-hex characters. I also need to know whether it takes lowercase, which hexValue did, and what it returns for empty input, which the old code accepted as zero bytes. Tests should cover blanks between octets accepted, a blank inside an octet rejected, odd length, a stray character, lowercase digits, empty text, and exactly kMaxStkCommandBytes accepted while one more byte is rejected.